A number column shown with the "####" format displays a wrong value when the stored number is too large for a 64-bit integer. A table file can hold any double, so such values should still appear as the full whole number with all their digits.

For Number columns whose format is "####", displayText currently passes column.number(code) to qRound64 and prints the result with QString::number. qRound64 returns a qint64, so any double whose magnitude lies beyond that range cannot be represented. The rounding overflows and the cell shows a garbage value instead of the number. Doubles come straight from the table file, so I cannot assume they stay within 64 bits.

A double that large has no fractional part left, so rounding it is meaningless. For values whose magnitude is under 9.0e18 I keep the qRound64 path. At or above that bound I format the double with 'f' and zero decimals, which prints every integer digit. That needs <cmath> for std::abs. Using 'g' would switch to exponent notation, which "####" should not show. The German-formatted and other branches stay as they are. A test should cover values just below and above the bound, negative large values and an ordinary fractional value that still rounds.